The printer adjustment dialog only corrects a printer's offset and scale. It offers no way to say what the printer prints disc labels on. Today a disc label always comes out as one disc in the middle of plain paper, to be cut out by hand. Many people print on ready-cut label sheets, each with one or two labels at fixed places.

The dialog should let them describe such a sheet per printer: its paper, where each label's centre lies, and the labels' outer and hole diameters. It should refuse a sheet that cannot work, and it should print a disc check page so the values can be measured and fixed before OK.

Today PrinterAdjustmentDialog takes the printer name, the current PrinterAdjustment and one callback, printCheckPage. Behind that callback is the "Print check page" button, which prints the cut lines with the values the dialog shows at that moment. Nothing in the dialog concerns disc labels. The stored adjustment now carries a discSheet, and discSheetForPrinter and reportDiscAdjustment read it, so the dialog has to edit that sheet and hand it back through values().

I add a second callback, printDiscCheckPage, to the constructor. I give it an empty default and place it before the parent argument. It has to come after printCheckPage, and the default spares any caller that only passes the first callback. The test fake and execAdjustmentDialog pass both.

The controls are these:
- a sheet kind box, "Plain paper, cut out" or "Custom";
- a paper box for the sheet, A4 or US Letter;
- the first label's centre in mm;
- a check box for a second label, with that label's centre;
- outer and hole diameter boxes;
- a problem label and a "Print disc check page" button.

I keep the sheet's paper apart from the printer's paper box because a custom sheet has its own paper. I make the widgets public like the existing ones so tests can drive them.

A private updateSheet keeps the dialog consistent:
- The custom controls are enabled only for Custom, and the second label's boxes probably also only when the check box is ticked.
- The problem label names the fault and is hidden when there is none. It probably reuses discSheetFault, so the CLI and the dialog say the same thing.
- OK and the disc check button stay disabled while there is a fault.

The faults to cover are labels leaving the paper, labels overlapping each other, and a hole not smaller than the label. Switching back to plain paper has to clear the problem.

Tests should pin down several things:
- A custom two-label A4 sheet kept through the menu command comes back equal to the one entered.
- It reopens with "Custom" shown and the second label's boxes enabled.
- The disc check page prints the shown values before OK.
- A faulty sheet blocks OK.